The test WaveOutputCarriesMusicAndSounds is flaky on slow runs, such as sanitized builds or a loaded machine. It holds the fire key for a fixed 0.8 seconds, and sometimes no shot's voice turns up in that window. The test should still prove that sounds reach the wave output, without failing just because the run is slow.

Right now the firing loop runs until a steady_clock deadline 800 ms out. It holds PF_FIRE_PRIMARY and refills the pilot's energy each pass, counting voices as it goes. Game time runs ahead of real time, so on a normal machine plenty of shots land in that window. Under a sanitizer or heavy load, though, the game may advance too little in 800 ms, so voices stays 0 and the test fails spuriously.

Simply raising the fixed duration would slow every run. Instead I keep the 0.8 s minimum, so fast runs behave as before. I add a second, much later deadline of 20 seconds, and the loop keeps going past 0.8 s only while voices is still zero. That cap means a real regression, where no voice ever appears, still ends the loop and fails the assertion instead of hanging. Whatever checks run after the loop stay as they are, and a comment should note why the loop can run longer than 0.8 s.